Utf8Of carries its own hand-written UTF-8 encoder. It duplicates the shared encoding logic, and any fix to one copy can miss the other. Make it use the project's common UTF-8 encoding. The output must stay byte-for-byte the same, including U+FFFD for surrogates and for values at or above 0x110000, so text sent to Pango does not change.

Utf8Of walks the wxString, takes each wxUniChar's value and encodes it inline into a static std::string buffer. It has separate branches for 1-, 2-, 3- and 4-byte forms. Inside the 3-byte branch it maps surrogates in 0xD800–0xDFFF to 0xFFFD. For anything at or above 0x110000 it appends the bytes EF BF BD. That is a full encoder living inside the rendering code. I'd rather call AppendUtf8 from core/utf8.h, so I include that header and reduce the loop body to one call.

The sanitising policy here is that surrogates and out-of-range values become U+FFFD. I don't know that AppendUtf8 does this on its own; that still needs a look. So I make the replacement explicit at the call site. I compute `encodable` as u < 0x110000 and not a surrogate, and pass U'\uFFFD' otherwise. This keeps the old output regardless of how AppendUtf8 treats bad input. A test should pin down the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, a lone surrogate, and a value above 0x10FFFF. It should compare those bytes against the previous results. It should also check that the buffer is cleared between calls.